The task list and the batch list rebuild their state and type images from the icon theme every time a view asks for a cell's decoration. A running transfer repaints its row again and again, so the same few images are looked up and decoded over and over, wasting time in the paint path. Each request also yields a different icon object, so nothing can tell two requests for the same image apart. The images each row shows should stay exactly as they are, but each one should be made once and then handed back unchanged.

Right now `task_state_icon` and `task_type_icon` go through a local `theme_icon` helper, and the batch list has its own copy of it. Each call runs `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback, so every call builds a fresh `QIcon`. The type icon for a file is even worse: it nests two `fromTheme` lookups, the MIME type's own icon name over its generic name, with the standard file icon underneath. `TaskRowsModel::data` and `BatchListModel::data` call these for every `Qt::DecorationRole` request on their image columns, and a running row asks often. Because every call returns a new icon with a new `cacheKey`, Qt's pixmap cache never gets a hit and the images are decoded again on each repaint.

The fix is to keep the icons once they are made. I am moving that into a small shared class, `ThemeIcons`, in ui/widgets. Its `icon(name, fallback)` returns a stored `QIcon` for a given theme name and standard pixmap, and an overload `icon(name, generic_name, fallback)` covers the MIME case of a specific name, then a generic one, then the style's icon. The cache has to be keyed on every input, because the same theme name with a different fallback, or a different generic name, can give a different image.

I could hide a function-local static cache inside each helper, but I would rather each model own a `ThemeIcons` instance as a member and pass it in by reference. That keeps the icons' lifetime tied to an object that lives inside the application rather than to static destruction, which probably runs after the `QApplication` is gone. It also lets a test create its own instance. `data()` is const, so the member has to be `mutable`. The free functions take the cache as a parameter, `ThemeIcons&`, which changes their declarations in both headers and their call sites in both models. In the batch list, a small lambda inside `batch_state_icon` keeps the existing `const char*` call sites readable.

Some behaviour must stay the same. Kinds with no image still return an empty `QIcon`. Done and failed still take priority over direction. The MIME lookup through `QMimeDatabase` still runs per call, because its result depends on the row's name, but the icon it resolves to now comes from the cache. The rows keep their current images; only where the icon objects come from is different.

The existing test in the tasks pane needs a local cache passed to every call. It should also assert the new guarantee: calling `task_type_icon` twice for the same row gives equal `cacheKey`s, and so does `task_state_icon`. The existing checks that different states and directions give different keys must keep passing, and so must the checks that the model's decoration data is non-null.